The chart class still lacks much of what a full chart needs. A zoom or scroll cannot be undone back to the axis scales the user had before. Clicks on an axis, the background, the legend, a series or a title cannot be handled. A scroll cannot be vetoed or adjusted. There is no one-call way to page forward or back, and no way to reset a chart to a new chart's state. Tools and animations are not listed among the chart's children. Walls, titles and legend are not drawn in the right order around the series. All of this should work the way users of this chart API expect.

Today `TCustomChart` holds its palette index, can move series up and down, can find the first active series, and owns its foot title, legend and walls. It has no memory of axis scales, no click or scroll events and no reset. Its drawing hooks for walls and for titles and legend are left to the base panel. The series side is gaining real drawing with z order and depth. So the chart itself has to draw the walls behind and in front of the series, and the titles and legend before and after them.

For zoom and scroll undo I want a plain snapshot. Each axis gets one record of its Automatic, AutomaticMinimum and AutomaticMaximum flags plus Minimum and Maximum, stored in axis list order. Depth axes are skipped and keep a zeroed record, so indices still line up with the axis list. Restore walks only up to the smaller of the axis count and the snapshot size, in case an axis was added or removed in between. It skips depth axes and then empties the snapshot, so a second restore does nothing. I set the limits through `InternalSetMinimum` and `InternalSetMaximum` rather than the public setters, probably so that restoring does not itself switch off automatic scaling. The chart keeps the snapshot in `SavedScales`, and a `ScalesUnchanged` flag starts true so the zoom code can take the snapshot only once, before the first change.

For the reset, listing every default by hand would drift as settings are added. Instead I clear what `Assign` would not. First I cut the data-source links between series, before any series is freed, so no series points at a freed one. Then I free all series, empty the list, clear the tools and animations, and clear each axis's custom label items and set them back to automatic. Last I build a throwaway `TCustomChart`, give it the same parent for the moment, assign from it and detach it again. The parent is set probably because some defaults depend on having one. That still needs a check.

`GetChildren` has to hand over the axis panel's children first, then every tool, then every animation, so that streaming sees them as owned parts of the chart. `NextPage` and `PreviousPage` just forward to the paging object. The click events are plain event members with the usual sender, button, shift state and coordinates. The scroll event passes the proposed minimum and maximum by reference along with a flag to allow or refuse the scroll.

For the walls, whether the left or the right wall is drawn before the series depends on the view. So `DrawWallFirst` takes an x position. It is checked at `ChartRect.Left` for the left wall and negated at `ChartRect.Right` for the right wall, and the front walls are drawn later in a separate after-series step. Walls and axes only make sense when an active series uses axes, or when no series is active. That rule belongs in one helper. Titles are drawn by a private helper that draws either all of them or only those whose custom-position setting matches, so the titles with a custom position can be drawn in their own step.

Tests should cover these points:
- A save and restore round trip leaves non-depth axes exactly as before, depth axes untouched and the snapshot empty.
- Restoring after the axis count changes neither crashes nor touches extra axes.
- After `ClearChart` the chart has no series, tools or animations, automatic axis labels, and defaults equal to a new chart.
- Two linked series are cleared without touching freed memory.
- `GetChildren` reports the axis panel's children, then the tools, then the animations.